The suite's data-aware edit looks wrong when the edit frame is enabled or when it gains or loses focus. After a font change the text margins are stale. On focus, the owner-drawn look and the native edit window don't hand over cleanly, so text or the caret shows when it shouldn't. Switching focus and changing fonts should give a consistent look.

Today TqzDBCustomEdit::Dispatch handles CM_FONTCHANGED by calling inherited and then SetEditRect when the control isn't loading. Nothing resets the native edit margins, so with an enabled Frame the margins left by the old font stay in effect. Focus messages aren't handled here at all. That means the choice between our own painting and the native edit window's painting, which depends on Focused() and IsEditPainted(), is not redone on the focus messages themselves. The caret also stays visible when the native window isn't doing the painting.

I'll make the loading check an early return. After it, when the frame is enabled, I zero the margins with SetEditMargins, then call SetEditRect. For WM_SETFOCUS I call inherited, hide the caret with SetEditCaretHidden when !IsEditPainted(), and then call UpdateOwnerPaint. WM_KILLFOCUS only needs UpdateOwnerPaint. DoEnter, CMExit and CreateWindowHandle also call UpdateOwnerPaint, so every way a handle or focus changes ends up in the same state. A test should cover these cases. A font change with the frame enabled should leave the margins at zero. Focusing a control that is not edit-painted should hide the caret and keep owner paint on. Losing focus should turn owner paint back on.